The connection helpers SockConnect and SockClose take a whole Session just to reach its message state for logging and settings. That ties the network layer to the session module. They should work from the message state alone, so connection code can be used and tested without building a session.

Today SockConnect and SockClose take a Session&, and the first thing each does is bind s.mesg to a local MesgState. After that they touch only m: m.Log() and m.settings.connectLimit for the connect, and m.Log() for the close error. Because of this, the header pulls in session/session.h and the network layer depends on the session. The packet and MAC code is already being moved off Session onto MesgState, with an explicit DesContext where DES is needed. These two functions have no DES use, so they can take MesgState& directly, and the session include can go from the header.

I keep the behaviour the same: the same ConnectHost call with the same limit and a null transfer deadline, and the same kErrConnect log and -1 return when a close fails. The header guard changes to match the file's new location under channel. Every caller has to pass s.mesg in place of s, and I still need to find those callers. A test should confirm that a failed close still logs to the message state's error record and returns -1.